Saving mouse settings today can go wrong when the settings path is not an ordinary writable file. A FIFO or device in the settings slot can make the save hang or get clobbered. A read-only file gets quietly replaced. A private file comes back with looser permissions. A save killed part-way, by a crash or a logout, leaves hidden temporary files behind for good. Saves should refuse anything that is not a regular file the user may write, keep the file's permissions, and clean up after interrupted saves.

Right now FSpReplaceFile puts a source in place of a target in one step, syncing the folder, but says nothing about the target's kind or permissions. The replacement takes on the temp file's mode, so a 0600 file may come back with a looser mode. SaveMouseSettingsToSpec in the settings code builds its own temporary name, a dot, up to 40 bytes of the file name, ".save-", the pid mod 100000 and a counter. It retries FSpCreate up to 100 times on dupFNErr. Nothing ever removes those names after a save dies between create and replace, and nothing stops a FIFO, a symlink to /dev/null or a read-only file from being written over.

I want the check and the temp-file handling in the Files API, not in each caller. FSpCheckReplaceable answers the question up front. It returns noErr for a writable regular file, fnfErr when the item is missing (a save just creates it), permErr for a folder, notAFileErr for a link, FIFO or device, and fLckdErr for read-only. FSpReplaceFile refuses the same targets and carries the target's mode over, plus owner and group where the caller may set them. FSpCreateSaveFile takes over the naming loop. It opens the fork and holds a lock while it is open. Because of that lock, FSpSweepSaveFiles can tell a living save from a dead one, using the lock, whether the pid is still alive, and an hour-old cutoff for reused pids. The sweep also removes FSpReplaceFile's leftover copies of the sidecar. Doing the check first means nothing gets written beside a FIFO. The open path needs O_NONBLOCK and a stat both before and after, so that opening never waits on a FIFO.

The tests should pin down that a 0600 target stays 0600 and that a read-only target leaves both files untouched. A FIFO and a symlink must be refused without any reader ever touching the FIFO. A missing target gives fnfErr. Forked saves killed at each step must be swept, while a living save's temp file is left alone.